Everything in the codebase sits in the flat kavren namespace, apart from a few ad hoc ones such as codec and config. Nothing shows which layer a type belongs to. The device grid code should live in a namespace named for its layer, so that dependencies between layers are explicit at every use site.

This file implements DeviceGrid in the flat kavren namespace. It calls codec::formatRowNumber to fill the row-number cell when appendDeviceRow adds a row. The wider restructuring puts each layer in its own sub-namespace. Text codecs go to kavren::protocol, use cases to kavren::usecases (where the config namespace also folds in), and the grid and its sender bookkeeping to kavren::devices. So I wrap the file in kavren::devices. I keep the anonymous namespace inside it and rewrite the codec call as protocol::formatRowNumber, which still resolves through the enclosing kavren. A using-directive would make the file compile with fewer edits, but it would hide the cross-layer dependency that the rename is meant to expose.

The behaviour stays the same: the ColRow text and the MAC and address indexing do not change. The header, DeviceSenders, and every caller have to move with it. That means the update commands, the reply handler and its tests, and the fuzz target. I still need to check each of them. The tests should keep pinning the ColRow text, for example "1", and the fuzz invariants.